Screen readers do not recognise the custom tab bar as tabs. Its buttons and the bar itself come through as generic controls, so a blind user cannot tell that these are page tabs or that they belong together as one set of tabs. The tab bar should be announced as a tab list and each button as a tab.

SekmeCubugu is a plain QWidget that holds SekmeDugmesi buttons in a QButtonGroup. Each button is a QAbstractButton subclass that draws its own icon and title. Each one sets an accessible name from its title and is checkable, but nothing gives it a role. An assistive tool probably sees a bare widget containing a few push-like buttons, not a tab list with page tabs, so the user does not learn that choosing one switches pages.

I use the shared erisim::rolVer helper, which the other custom widgets are also starting to use. I give the button QAccessible::PageTab and the bar QAccessible::PageTabList, setting the role in each constructor before anything else. This is probably simpler than writing a QAccessibleInterface subclass per widget. The accessible names and the checkable state stay as they are. A test should check that the bar reports PageTabList, that each button reports PageTab with its title as name, and that the checked state still comes through.